A named event keeps its signal after the process that set it has died. If one copy sets the event and is then killed, while it waits or while it is connected, its partner still sees the event as signalled. It goes on as though a live peer stands behind that signal. The event already counts a killed holder as absent, so a signal from a dead setter should be treated the same way. It should read as not signalled until a process that is still alive sets it again. A wait on it should then block until its timeout rather than return at once, and it must not spin.

Today the shared event holds only a magic number, the futex word `signalled`, and the holder table. `set()` stores 1 in the word and wakes all waiters. `wait()` loops while the word is 0 and calls `futexWait` on the value 0 with a relative timeout on CLOCK_MONOTONIC. Nothing records who set the event, so a signal outlives its setter. The holder list does not help here. The partner still holds the event, so it stays present and keeps reading as signalled.

I want the event to remember the setter's pid. I add an atomic `setter` field, written in `set()` before the release store of the word. I also write it in `joinEvent` at creation: the creator's pid if the event starts signalled, otherwise 0. `wait()` then treats the event as signalled only when the word is nonzero and the setter is 0, is the current process, or is still alive, checked with `processAlive`. The recorded pid can be reused by a later process. That gap is narrow and matches how holders are judged, so I accept it. Reading `setter` without the lock needs a lock-free atomic, and I pin that with a static_assert. Adding the field changes the shared layout, so I bump `kEventMagic`. That stops a process built with the old layout from reading the new one by mistake.

I leave the word alone when the setter is dead. Clearing it from a reader would race with a live process that sets it at the same moment, and a reset done behind the caller's back would be surprising. So a later `set()` or `reset()` by a live process wins as usual. The catch is the futex: the word stays at 1, so waiting on 0 would return at once and the loop would spin until the deadline. Instead I wait on whatever value the word currently holds, and the sleep lasts until a real store and wake or the timeout. Only `wait()` reads the signal, so the check goes into one private helper. The header comments on the class and on `wait()` need to say that a signal stands for a living setter.

The test creates and holds the event, then has a child open it, set it and pause. The held handle should see the event as signalled. Then I kill the child and wait for its exit with `WNOWAIT`, which leaves it a zombie. A 100 ms wait must return false and take at least 100 ms, which catches a spin. After reaping the child, a fresh `set()` from the parent must make a 0 ms wait succeed.